A user with no stake in an open pairing request can make the daemon start a polkit check, which spawns a process, even when the answer cannot matter, for example when trying to approve another user's request. Such calls should be refused up front, before any authorization form is examined.

The hostile-users test in this file approves the attacker's open request as the administrator, using a form whose process has already exited, and expects kAuthorizationFailed. Once the daemon refuses a request that belongs to another uid before it looks at the form, that call no longer reaches the form check. The test would then no longer show that a dead process's form is worthless. The administrator has no request of their own left to try, because theirs was already approved and the token checked.

So I have the attacker send the stale form against their own request, attackerRequest, which can legitimately be approved. That call must go through the form check and still print kAuthorizationFailed. Afterwards the administrator's status should still read paired=1, and the attacker's deny returning "ok" shows the request stayed open. The unit tests elsewhere cover the early refusal of a foreign request without asking the system. Those unit tests also cover the unpairAll calls that now take the caller's uid.